The game's model and controller still use names copied from the old form's controls and menu items: Host, Bingo_Game, Num_Called, Auto_Mark, BACON, JPACON, AMS, Card_Value, Card_Label, lblB, plus actions named as click handlers such as ExitGame_Click and ClearMarks_Click. The window title is also reached through the chat link. Anyone reading or testing the code has to know the old form to follow it. All of these should get descriptive names that say what the data or action is. Behaviour, captions and message texts must stay exactly the same.

The model keeps the control column as fields named after the form's controls. Host holds the host name, Bingo_Game and Jackpot_Game hold the selected games, Num_Called holds the "Called: 0 Left: 75" caption, and Auto_Mark, Call_Bingo and Call_Jackpot hold button captions. The menu items are BACON, JPACON and an AMS(i) accessor for the mark-interval entries. Module state uses MarkerColour, LineColour, MarkInterval, SettingsDir, DragFrom and DragTo. The board is reached through Card_Label, Card_Value (which returns a CellControl), Card_Select and lblB. Game actions are named like event handlers: Call_Bingo_Click, ExitGame_Click, ClearMarks_Click, Auto_Mark_Click. Message boxes take their title from ChatLink::AppTitle.

None of this is a bug. The problem is that the names only make sense if you remember which control they sat behind. Nothing in "BACON" tells you it is the bingo auto-call toggle. "ClearMarks_Click" hides that the action starts a new game. "Card_Value" returns a cell, not a value. Taking the title from the chat link ties every test that checks a message title to the chat link, even though the title has nothing to do with chat.

I will rename throughout rather than add descriptive aliases next to the old names. Aliases would double the surface area and leave two ways to write every check. The new names say what each thing is or does. Captions carry a Caption suffix: calledCountCaption, autoMarkCaption, bingoButtonCaption. Colour strings become markerColourText and lineColourText, because they are text and not Colour values. The menu items become bingoAutoCall, jackpotAutoCall and intervalItem(i). On the board, the accessors become cell, header, checkBox and bHeaderColour, and the cell type becomes CardCell. The line counters become completeRows, completeColumns and completeDiagonals. The game actions become callBingo, exitCommand, startNewGame and toggleAutoMark. The title moves to its own small core header as a plain constant, so tests and the UI include it directly. The window's widget object names get the same treatment, for example cardHolder and bHeader, and the constructor parameter that held the Windows directory becomes the settings location.

The edge cases are all about keeping behaviour the same. intervalItem stays 1-based over the twenty entries, and called(n) still covers 0..75. Default strings are unchanged: " None" with its leading space for the bingo game, "None" for jackpot, "Start Auto Mark", "BINGO!!", "JACKPOT!!". The captions "Bingo Auto Call OFF" and "Jackpot Auto Call OFF" stay, and so do the refusal text and kNoBridgeMessage. The drag fields keep their meaning, with a comment saying dragFromCard is the card whose B header started the drag.

Beyond the model, the renames reach the board, the game, the card window, and every test that touches these names. That includes the auto-mark tests that refuse a new game during a wait, and playSomeGame. I still need to check any remaining uses of ChatLink::AppTitle and any code that looks up widgets by their old object names, since string-based lookups won't fail at compile time.

The startup test should pin the same facts as before under the new names. The window is 2600 by 9100, the marker and line colour texts are "33023" and "16711680", and markInterval is 10 with only interval item 10 checked. It should also check the header letters, tooltips and grey backgrounds, the free-spot colour 0x0080FF, the default captions, windowHeightFor(1) as 4000 and windowHeightFor(4) as 9100, and callText output such as " B - 7 ". The exit tests keep pinning two things. First, exit is refused while auto mark runs, with the refusal message titled with the app title. Second, the teardown order is hide, DapiUnregister, KillDDE, end process.